Shaders run through the mental ray host see only the scene's own lights. The environment's lights never reach them, so surfaces shaded this way miss all lighting from the environment, even though the kernel's ground and the Maya host now receive it. Area lights also take their full sample count at every ray depth, where the rest of the kernel takes a single sample in reflections. The mental ray host should light surfaces from the environment and sample area lights by ray depth, so it matches the other hosts in brightness and cost.

Today the light list passed to the shader holds one tag per non-ambient entry of scene.lights, each tag being the index plus one. sampleLight converts the tag back to an index, rejects anything outside lightCount(), and gets the sample count from lightSampleCount(light) whatever sample_.rayDepth is. Nothing stands for the environment, so a shader that loops over its lights can't gather it. The kernel now offers environmentPickCount(depth) and sampleEnvironmentLight(pick, pickCount, ...), which return weighted picks whose mean estimates the whole environment, and lightSamples(index, depth), which drops an area light to one sample when depth > 0.

Because a mental ray shader averages the samples of each light, I can show the environment as one more light whose samples are the picks. That means one extra tag, lights.size() + 1, added when scene.environmentLights is not empty. The Maya host handles it differently, with one element per pick scaled by 1/picks, because Maya sums its elements. In sampleLight the check for index == lightCount() has to come before the bounds check, or the bounds check rejects the tag. This probably relies on lightCount() matching scene.lights.size(), and I should confirm that. A pick from behind the surface has to count as black, not drop out, or the mean comes out too high. Area lights switch to kernel_.lightSamples with the ray depth. As a side effect, an area light cut to one sample in a reflection now returns no sample when it is behind the surface, the same as any single-sample light.

Tests should check several things. The environment tag appears only when there are environment lights. The tag yields environmentPickCount samples at depth 0 and one at depth > 0, and an index past that returns false. A pick facing away gives black with a valid direction. An area light gives one sample in reflections.